The command-line tool can normalize, dump, check, schedule and resolve files, but it cannot say how two files differ. Comparing an edited configuration or task file with an older copy means reading both by eye or using a plain text diff, which shows CRLF noise and raw keywords instead of the settings the user knows. Please add `pallworth-cli diff [--json] A B`. It should list each setting-level difference with its place in the document, using the same wording as the editor. `--json` should give one object per line. It should exit 0 when the files are the same, 1 when they differ, and 2 on any error. It should refuse to compare files of different kinds.

Today the usage line and the help text list normalize, dump, check, schedule, scramble, new, resolve and help, with no diff. The only way to compare two files from a script is a textual diff. That is noisy on these CRLF files and says nothing about where a change sits. The GUI is gaining "Compare with Saved", "Compare With..." and a "Show changes" answer in the save prompt. Those probably rest on a shared structural comparison of two documents. The CLI should use that same comparison rather than a second, line-based one, so that a scripted check reports the same thing a user sees in the compare window.

The output should name places the way the editor does. Examples are "Default settings › Max. threads" and "package "Café" › Target Server(s) › SRV-B2 › Bandwidth Limit", with the old and new values joined by an arrow. The list tables are also gaining a field identifier on each column of the target and job lists. I read that as a way to tie a column such as Bandwidth Limit to its TargetServer field, so a changed cell can be named by row and column. Comment lines that the parser keeps verbatim also count as differences. I report one as "line kept as written: added "# slow link"". For JSON I emit one object per line with kind, place, old and new. Old or new is null when a side is absent, and quotes inside the place are escaped. That form is easy to stream and easy for a test to compare exactly.

The exit codes follow the diff convention: 0 when identical, 1 when differences are printed, 2 for errors. The error cases are a missing or unreadable file, an argument count other than two, and two files of different kinds. The kind check matters because a configuration and a task file share no structure. Comparing them would print nonsense, so I stop with "A and B are not of the same kind". Kind should be decided from content as well as the extension. A task file saved as t.cfg has to be caught and reported as looking like a task file, as the existing commands probably already do. The message for the wrong argument count starts "diff takes A and B".

Besides the command itself, the usage string and the per-command help list need "diff [--json] A B" between check and schedule. The existing help test pins both of those, so it needs the same update.

The test writes a CRLF configuration in Latin-1, with the package named "Caf\xe9". It derives a second file from the first by changing MAXTHREADS 12 to 16, inserting a comment before the DEST line, and changing the DEST bandwidth from 0 to 128. That one setup exercises a plain setting, a list cell inside a target row, and a kept line. It also checks that the package name is decoded and printed as UTF-8. For task files I reuse the tasks.ini data file and change pollinterval 120 to 300, and I also write tasks.ini out under a .cfg name.

Each row checks the exact stdout and the exit code. For stderr, a row with no expected error requires stderr to be empty, and otherwise only the prefix is matched, because OS error text for a missing file varies. The rows are: text, json, the same file compared with itself (exit 0, nothing printed), task files, missing file, different kinds, a task file named .cfg, and a single argument.